When a value is asked for at an energy outside a stack's range, `TiffData::areaValue` extends a straight line through the first two or the last two frames. Far from the range this gives arbitrary values, even signs that make no physical sense. This can happen, for example, when the I0 stack does not span every I1 energy. Outside the range, the value should hold at the nearest end frame, so spectra stay bounded and predictable.

The current test pins down extrapolation. At 90, below the first energy of 100, it expects the line through frames 0 and 1. At 160, with the last frame moved to 140, it expects frame 2's value plus the 2-to-3 slope carried 30 beyond frame 2, which is 20 past the last energy. That is plain linear extrapolation in `areaValue`. A small error in the end frames is then magnified by the distance from the range, so any energy that needs I0 outside its own range gets a meaningless value. I want `areaValue` to clamp instead. Below the first energy it returns the first frame's value, and above the last it returns the last value.

Interpolation inside the range stays as the test describes: 105 and 120 still follow the neighbouring lines. The single-frame case at 42 still gives that frame. Repeated energies at the top end need care. When frames 2 and 3 share 130, both 130 and 150 must give their mean rather than either frame alone. So the clamp has to apply the same averaging used for equal energies, and the comment should speak of the last frames holding, not the last two being used. Once frame 3 sits alone at 140, both 140 and 160 must give exactly `s(3)`. Coverage gaps between I0 and I1 should still be reported separately to the user; clamping is only the fallback.